The main window still keeps several commands greyed out: viewing a picture with its associated program, the keyboard help and About. There is no quick view that shows the selected picture in the program's own viewer. The drive selector is a plain combo box filled by hand, and the folder tree has no context menu. I want viewing, quick view, keyboard help and About to work from the main window like the other commands, and the drive picker and folder tree to behave like the rest of the interface. Right now the window feels unfinished.

Right now the main window header exposes a bare QComboBox for drives and fills it through FillDriveBox, keeping a DriveListSelection member to remember which entry is current. ShowDriveTree takes a DriveIconKind, and the implementation has a small IconKindOf helper that turns a drive's mark and type into that kind. That is why the header pulls in the icon table. AboutHook calls a private OpenAbout. mnViewing, mnKeyboard and mnAbout all sit in PendingCommands, so they are disabled whatever the user selects.

The drive picker should become a widget of its own, KavoDriveBox. The selection state and the icon choice belong with the drive list, not with the window. So I drop driveSelection_ and IconKindOf, replace FillDriveBox with CreateDriveBox(pane), which builds the box inside the left pane, and add DriveChosen to react to a pick. ShowDriveTree then takes a ready QIcon for the root. An overload without an icon uses the home drive's icon, which keeps the old default call working. I can then remove the IconTable include from the header and forward-declare QIcon. I considered keeping the enum parameter and mapping it inside ShowDriveTree, but then the window would still know about drive kinds. The box already has the icon in hand.

For viewing, the window owns a single TfrmKavoViewImg for its whole lifetime and keeps it hidden until a QuickViewToggle, driven by the two view buttons, first shows a picture. The toggle gets a callback that refreshes the selected file and returns CurrentFile. That keeps the current-file logic in one place. mnViewing gets its own handler that opens the current file with the associated program. I expose Viewer, QuickView, Mounts and TreeMenu as accessors next to the existing ones, so tests and collaborating widgets can reach them without friend access. The folder tree gets a FolderTreeMenu member created with the left pane.

About moves to a shared ShowAbout(this) call, so F1, a caption double click and the menu item all reach the same window. OpenAbout is no longer needed. In its place I probably need mnOptionsClick for the options command, because the options window is now reached through a named handler. ListViewSelectionChanged now takes the QItemSelection, so it can look at what was just selected. That may matter for quick view, which should follow the selection. I also add UpdateStatisticsDirs. mnStatisticsDirs is still pending, so I should check what this method is meant to update before relying on it. Only mnViewingWith, mnCopyFile, mnProperties, mnStatistics and mnStatisticsDirs stay disabled.

Edge cases: the quick-view callback may run when nothing is selected, so CurrentFile has to return something the viewer handles without trouble. The same goes for mnViewing with no current file. The viewer is parented to the window, so closing the window cleans it up. The implementation file needs the new includes for the drive box, tree menu, about, keyboard, viewer and shell-open headers. Any caller of DriveBox that treated it as a QComboBox needs a look, and so does any caller that passed a DriveIconKind to ShowDriveTree.

A test should check that mnViewing, mnKeyboard and mnAbout are enabled after construction and that the others are still disabled. It should check that Viewer exists but is hidden until the toggle is used, and that choosing a drive in DriveBox shows that volume's tree with the icon the box supplies. It should also check that calling ShowDriveTree without an icon uses the home drive's icon.